When a component box such as the tube length field has the focus and I click the intermediate values tab, the window does not stay on that tab. It gets turned back to the Component page partway through the switch, and the line name is asked to take the focus. Clicking a tab should simply show that tab, and the tab bar should keep agreeing with the page shown, whatever box held the focus beforehand.

Today `onFocusChanged` ignores the widget that lost the focus. It treats every focus move inside the window as a choice the user made: it looks up the box that now has the focus and reports it to the session. Switching tabs hides the page holding the focused box, and Qt then passes the focus on by itself. That move is reported as if the user had picked something, so the session asks the line name to take the focus, and the tab is turned back mid-switch. I'd rather not try to guess where Qt will send the focus. The clear signal is that the old widget belongs to this window and is no longer visible. In that case I call `FocusBox(std::nullopt)` and return early, so the session learns the box was left without anything new being chosen. The existing guards for our own rendering, window closing and other windows come first and stay as they are.

The test clicks "TubeMenu" and waits for the focus to reach TubeLenEdit. It then clicks the tab bar at index 1, then 0, then 1. After each click it checks that `currentIndex` matches and that the current page is "InterValuesScroll" or "ComponentScroll". Going back to the component page confirms that the tab bar keeps agreeing with the page shown. At the end the test checks that `LineNameFocused()` is false, so the line name was never asked to take the focus.